When a watched folder changes, following the change is slow in very large folders. Even when only one or two entries were added, removed or replaced, the file list rebuilds the whole name index from scratch. At a million entries this holds the window for about a quarter of a second on every change notification. The list should follow small changes in a large folder at a cost that scales with the number of changed names, not with the folder's size, so the window stays responsive.

FollowFolderChanges looks at each reported name and checks it against the current folder index with Folder().Find. It compares inode and directory flag against the snapshot read. At the first entry that differs, it copies the whole snapshot with the copy constructor. It then marks the old position Gone and appends the new entry at the end, so every row keeps its position. At the end it builds a fresh TFolderIndex from that snapshot alone. Building that index is what costs the quarter second. Every name in the folder is indexed again although only a handful moved.

I plan to have the index constructor take the previous index alongside the new snapshot. It can copy the old lookup structure and fix up only the changed entries: drop the Gone positions and add the appended ones. I also want to keep hold of the previous index as a shared pointer, before, for the whole call. Then its lookup data stays alive and unchanged while the new index copies from it, and Find and Snapshot both come from the same object. Copying the snapshot itself is still linear, so I want to cut its cost too. I'll add a CopyWithRoom that reserves space for at most names.size() extra entries and their name bytes, each name plus one byte for a terminator. That way the appends never reallocate the big arrays.

Tests should check several cases. After a replace, a remove and an add, Find returns the new position for the new entry and -1 for a removed name. Names that did not change keep their positions. A name reported twice in a row does not leave a stale mapping behind. The new index constructor and CopyWithRoom need writing in the index and snapshot code.